The unscaled, upright blits of the software renderer are getting vector paths (SSE2 and, on processors that have it, AVX2) beside the scalar per-pixel loops. The texel-rule tests only ever run whichever path is active by default, so a vector path that disagrees with the scalar rules by even one byte could go unnoticed. We need each path checked against the reference over the full option matrix, and a frame that mixes turned, stretched and upright draws to come out byte-identical on every path. That frame must include rows whose texture starts before the source and runs past its end. The tests also read 16-bit palettes as packed 16-bit entries, while the engine keeps every entry in a 32-bit slot.

Today the two texel-rule tests, the triangle at identity mapping and the rotated blit at angle 0 and scale 1, are plain tests. Each walks `OptionMatrix()` once and compares every pixel with `Reference`. Whatever path the blit code picks is the only one exercised. Once the upright unscaled draws can dispatch to SSE2 or AVX2 kernels, a run on an AVX2 machine would never touch the SSE2 or scalar loops, and the reverse on older hardware. I want the mode forced from the test through the blit module's global switch, which is why the header moves into this file.

I'll turn the tests into a fixture whose `TearDown` puts `g_SoftBlitVectorMode` back to -1. Resetting it at the end of each test body would not be enough. Both loops bail out with `return` on `HasFatalFailure()`, and a forced mode left behind would leak into every later test in the binary. Each test then loops over modes 0, 1 and 2 outside the case loop and sets the mode per case. The label passed to `CheckOneToOne` names the path ("scalar", "sse2", "avx2", or "rotated …"), so a failure says which kernel broke. Mode 2 is meant as "AVX2 where the processor has it", so on a machine without it that pass probably just repeats a narrower path. I still need to confirm the blit side clamps rather than calling an unsupported kernel.

The reference comparison only covers one-to-one draws. I also want a check that the kernels leave untouched what they shouldn't handle, and that they get the edges right. So there is a second test built from eight rules spanning both formats, alpha on and off, several modes with parameters, tint on and off, and transparency on and off. For each rule and each mode it builds the same fixture and destination from fixed seeds (77 for the state and source, 5 for the destination). It then draws into one frame:
- a rotated and stretched blit at 0.7 rad and scale 2.3;
- a skewed triangle;
- an upright unscaled triangle whose texture starts two texels left of the source and ends past it.

Comparing the SSE2 and AVX2 snapshots to the scalar one, rather than to `Reference`, keeps the test independent of the reference's coverage. It also pins the skipped out-of-source pixels at both ends of a row and the row tails that don't fill a full vector.

The palette handling needs fixing at the same time. `Reference` and the fixture's transparent-colour copy reinterpret `palette` as `uint16_t*` for format 0. That reads the wrong entries if the engine stores one 32-bit slot per index with the 16-bit value in the low half, which is how the kernels will gather. The shared `SetPal` helper becomes a plain store masked to `0xFFFF` for 16-bit images. The reference and the fixture then read `palette[i]` directly, and the copy into `transparentColor + 1` just copies the slot.

The other tests should tighten alongside this. Elsewhere, a stretched draw with a blend image smaller than its source is meant to be refused, since the blend image is read at source coordinates. The front-end test for that still needs to be checked against the new paths. This file, though, should pin exact per-mode agreement with `Reference` over the whole matrix, and byte equality of mixed frames across all three settings.